A photo that sits in several albums is sometimes reported as not shared even though one of the albums holding it, or the photo within that album, is shared. Checking a photo's URL should report it as shared whenever any album entry for it is shared.

Right now `isFileShareURL` asks the reader for a single image through `getImageInfoByURL` and returns `isFileShare` for that one record. A photo has a row per album it belongs to, so the lookup picks up just one of those rows, probably whichever comes back first. If that row's album isn't shared but another album holding the same photo is, the URL is wrongly reported as not shared. The reader only needs to return every image row for the URL. I then treat the photo as shared if `isFileShare` holds for any of them.

I'm adding a plural lookup, `getImageInfosByURL`, rather than widening the existing call, since other callers may still depend on one record. An empty result has to fall through to the video and audio lookups just as a null image does today. A non-empty result where no row is shared returns false without trying video or audio, which matches the current behaviour once an image is found. Tests should cover a photo in two albums where only the second is shared (true), one where neither is shared (false), and a URL with no image rows that still resolves as video or audio.